The "Material" XML element is written in two places and read in two. The materials catalogue save and the document writer each build it, and the catalogue loader and the document reader each parse it. Process list files borrow the document persistence versions, so they depend on it for something that belongs to materials. The copies can drift apart, and then documents, process lists and the catalogue would disagree on the format. One definition of how a material is read and written should serve the catalogue, documents and process lists alike.

Today MaterialFactory::saveMaterials writes each Material element inline inside its CatalogueFile::write lambda, with version, name, material-id, density, poisson-ratio, young-modulus and color. DocumentWriter::writeMaterial does the same thing with its own numberText helper in an anonymous namespace, and it calls MaterialFactory::colorToString. On the reading side, MaterialFactory has a private readMaterial. DocumentReader has a public readMaterial that does the parsing itself with QColor. The process list code includes documentreader.h and documentwriter.h only to reach those two material functions.

The element is a materials concept, so I'll make MaterialFactory own both directions. I'll move readMaterial into the public section of the header, next to a new static writeMaterial, and forward-declare QXmlStreamWriter. saveMaterials then loops and calls writeMaterial. Going the other way, with MaterialFactory relying on persistence, would turn the dependency upside down. Also, the catalogue already has numberText and colorToString on hand. DocumentWriter and DocumentReader lose their copies, along with the local numberText, the QColor include and the header declarations. Their call sites switch to the factory, and documentreader.cpp includes materialfactory.h. The process list file drops its persistence includes. Anything else that calls the old DocumentReader/DocumentWriter functions still needs a look.

The header comment should keep the old contract: an id of 0 or an empty name means invalid, and the caller rejects it. Both writers already used six-significant-digit text and the same attribute order. Before I delete the persistence numberText I still need to check that the factory's numberText formats the same way. A test should round-trip a material through writeMaterial and readMaterial and check it comes back unchanged. It should also check that a catalogue save, a document and a process list give the same Material element for the same input.